The window-level wheel test checks that a precision touchpad's fractions of a notch add up before they scroll, but not that Ctrl+wheel, which changes the row width, adds them up the same way. The same behaviour is already covered by a model-level test. The window test should cover both the plain and the Ctrl cases, so that the real message path is what proves a partial notch never acts on its own.

KeysMouseAndWheelThroughWindowMessages posts three WM_MOUSEWHEEL messages of -WHEEL_DELTA/3 each. It checks that TopRow stays at first after the first two and reaches scrolled after the third. Ctrl with fractional deltas is only exercised in the Wheel model test FractionalDeltasActPerWholeNotchNotPerMessage, which calls MouseWheel directly and never goes through the window's message handling. I want the Ctrl case tested at the window level and will drop that model test, so the coverage stays in one place and takes the real input path.

To avoid a second copy of the PostMessageA/ProcessMessages boilerplate, I'll add a small lambda that takes the key state and a delta. Both the thirds loop and a new Ctrl loop can use it. The new loop posts MK_CONTROL with WHEEL_DELTA/2 three times. That is a whole notch plus a half left over, so the row should widen exactly once and not three times. The test pins BytesPerRow at 21, which is probably one step past the layout the earlier steps leave. The leftover half must not count as another step. The comment above the thirds loop should also be widened to describe the Ctrl halves.